Daily weather lines are accepted today with any year, month, day, DOY or value: only Year is kept as text, and nothing checks that days run in calendar order. Impossible dates, out-of-bounds values and shuffled days should be refused, naming the column, or the file and line, before they reach calculations.

Right now ParseWeatherDay keeps Year as the text it read and converts the other columns after trimming, and that is all it does. ParseWeatherDays skips the header and blank lines and makes no check on order. Callers have been adding their own checks. The working-file accumulator had ReadDataLine, which tested only the month, and the eto code had MonthLength, which did its own month check on floats. These checks are spread around and none of them is complete. I want the single parser to own the checks. It should refuse a year outside 1..9998, Mon outside 1..12, Day outside 1..31, DOY outside 1..366, and values outside their physical bounds. The -999 missing marker still has to pass. Year stays as text for output and is also converted.

Order needs a separate, exposed CheckDayOrder(previous, day). A day is accepted when it has the same year and a later DOY, or when it is in the next year. This rules out earlier years and gaps, which matches what the working-file reader already documents. ParseWeatherDays will call it, and ReadDataLine can then go away. Tests should cover each boundary (0 and 1, 12 and 13, 366 and 367, 9998 and 9999), check that -999 is accepted, check that messages name the column, and check that a repeated DOY, a year jump of two and a blank line between days are handled.